The packet monitor window runs its whole receive loop inside the Qt window class. It reads the global serial port, duplicates and identifies the port's descriptor, drives a socket notifier, counts ticks and detects silence. None of this can be tested without building the window, and the rules for following a replaced port or pausing a spinning descriptor are hard to check. I want that loop to live apart from the window, behaving exactly as it does now, so it can be tested on its own while the window keeps only the Qt parts.

Today TViewPacket::ReceiveLoop starts the framer and calls Pass. Pass calls FollowPort and then reads MainPort->InQueue() bytes one at a time through ReadBlock, fetching MainPort again for every byte. It feeds each byte that actually arrived to the framer, restarts Timer1 and tells the framer the batch is done. When nothing is waiting, the framer counts idle time. If the call came from the notifier, the notifier is disabled so that a descriptor that stays readable without bytes does not spin. FollowPort duplicates the port's Handle with F_DUPFD_CLOEXEC and remembers st_dev, st_ino and st_rdev, so that a reused descriptor number belonging to another device is noticed. Timer1Timer counts ticks, runs a pass and re-enables a disabled notifier. All of this state lives in the window.

I will move the loop into a plain class, PacketMonitor, that holds the framer, the tick count, the duplicate descriptor and the device identity. It reaches the window only through a small PacketMonitorScreen interface with three calls: WatchDescriptor(fd), EnableWatch(bool) and RestartTicks(). The port arrives as a PortAccessor that is asked again on every pass and for every byte, so the settings dialog can still replace the port mid-loop. I considered keeping the notifier inside the monitor, but that would tie it back to Qt. With the descriptor handed over as a plain number, a test screen can simply record the calls. The window is left with a thin WatchDescriptor that drops the old notifier with deleteLater, because it may be running inside that notifier's own signal, and builds a new notifier whose activation calls monitor_.Woken(). EnableWatch and RestartTicks become one-liners, and Timer1Timer just forwards to Tick.

Two details get tighter along the way. In the old Unwatch, the duplicate was closed while a disabled notifier still existed for it. Now the monitor first tells the screen to watch -1 and only then closes the descriptor. In the old code, a fstat failure went through Unwatch and then patched watchedPort_ and watchedHandle_ back in. Now the monitor closes the failed copy itself, keeps the port and handle it has seen, and lets the ticks drive the passes. Re-enabling after a wake with nothing to read was inferred from the notifier's state. A watchPaused_ flag now records it, and the flag is set only when a duplicate is actually being watched.

The edge cases need care. Ticks are counted even while the loop is not receiving, as before. A port whose handle is negative is watched not at all. If the port vanishes partway through a batch, the reading stops. Stop has to be idempotent, because FormClose, the end of ReceiveLoop and the destructor all call it. The monitor's destructor closes any leftover duplicate without calling the screen, since the window may already be half torn down.

Other code has to follow. The window's constructor now takes a PortAccessor, so every place that creates the window must pass one, probably a lambda returning MainPort. The header loses TickCount, framer_, the watch fields and the old private helpers. The hand-written checks on the ViewPacket global give way to ReleaseInstance from ui/MdiChild.h, as the options dialog does too. The fcntl, stat and unistd includes move to the monitor's source file.

A test should drive PacketMonitor with a recording screen and a real descriptor-backed port, such as a pty. It should pin down that all waiting bytes reach the framer in order, and that RestartTicks follows a batch. A wake with nothing to read should disable the watch, and the next tick should enable it again. Replacing the port should lead to WatchDescriptor(-1) before the new descriptor is watched. After Stop, neither passes nor screen calls should happen, while Tick still advances the count.